When the user clicks Send while hot-key clicks are still waiting in the terminal, the typed line joins that queue. If they leave before the queue drains, the typed command is silently dropped, even though the user watched it go. Leaving should still drop waiting hot-key commands, but a typed Send must always go out.

Today `OnSend` pushes the typed line onto `queued_` whenever clicks are waiting. `FinishStoredCommand` then calls `DropQueued`, which clears the whole queue and traces one count. Nothing tells a Send apart from a hot-key command. I can't just send the typed line immediately, because it must stay behind earlier clicks, in turn, on the line timer. So I'll mark the entry instead: `Outgoing` gets a typed flag. `DropQueued` returns the lines of typed entries, drops the rest and traces only the dropped hot-key count. `FinishStoredCommand` sends those lines after the stored command's remaining lines and pause, so they come before the leave commands.

`OnTimersStopped` is different. The port belongs to the start-up dialog there, so nothing waiting may go out. It should trace its own count rather than reuse `DropQueued`'s new return. I still need to check that `queued_` ends up empty on that path.

The test adds a hot-key click after the Send and leaves at 600. It should pin down three things: the remaining pause elapses, then the typed `$JS` line goes out, then the leave commands, and the later hot-key click is never sent.